Rotation and translation matrices are built in several places: the shell's mouse handler has its own private rotation builders, and the tests use separate test-only helpers or fill matrix entries by hand. I want one shared set of builders for rotation about Z, rotation about X, and translation, used by the shell and all tests, so they cannot drift apart.

In this hostile pose-file test, the rotation comes from the test-only `model_test::rotationZ`. The translation is an identity matrix with `move[12] = 3.0f` and `move[14]` set to infinity. The shell's handlers file keeps a private `rotationAboutZ` that actually turns by -a, plus its own `rotationAboutX`. So the same matrices are written three ways, and the Z helpers may not even agree on sign. I am moving the builders into the shared math code and dropping the private copies. The shared Z rotation will turn by +a, and the mouse handler will pass the negated angle itself, with a comment explaining the clockwise drag. Hiding the minus sign inside a shared builder would surprise every other caller.

Here, the `using model_test::rotationZ` declaration goes. The test will call `rotationAboutZ(0.25)` and build the move with `translationMatrix(3.0f, 0.0f, infinity)`. That builder must copy its arguments straight into entries 12 to 14 without doing any arithmetic, so the infinity arrives bit-for-bit and the test still exercises later edits on non-finite values. The shared rotations take a double and cast to float, so their results can differ by a bit from the old float helpers. The tests compare against values produced by the same call, so that difference is probably harmless. Still, any test that hard-codes expected bytes needs a check.